The engine still carries a second, 32-bit-only int interface alongside the width-aware Value one. It duplicates parsing and formatting and invites callers to silently truncate results. Drop the legacy int-returning faces so that every caller states its width and receives a full Value.

Today this header keeps two helpers for the old 32-bit interface. One is as_int, which returns the low limb of a Value cast to int. The other is a three-argument positional_value overload that parses at width 32, optionally stores the int through a pointer, and returns it. The width-taking positional_value(text, digit_bits, width, v) already does the real work; the overload only narrows its result. The other 32-bit faces elsewhere (str_int(text), the uint32 dec_bin/dec_oct/dec_hex, low_limb) are being retired along with their callers. Once that happens, these two helpers lose their last users and only keep the truncating path alive.

I remove both instead of keeping as_int as a convenience. Leaving it would invite new truncating call sites. Callers now build or receive a Value and pass an explicit 32 where they want the old behaviour, as the engine_results code now does. I still need to check that nothing else includes and calls the int positional_value, for example the bin_dec/oct_dec/hex_dec faces. Tests should exercise parsing and formatting through Value at width 32 and confirm the same modulo-2^32 results.